During playback the count-down images (6 down to 1) do not reliably appear on time. The metronome thread stores the next image, but the UI loop sleeps when no key, window or MIDI event arrives, so the image can show late or not at all. The count-down should show each step as it is set.

Today the Desktop interface only lets the UI loop wake for key and window events. MIDI wakes it through the backend's own wake. QtDesktop already has a WakeSoon that any thread may call, but it is a Qt-only member that the MIDI input uses. The tick in RunMetronome writes play.countdown_image from the metronome thread and expects a pass to pick it up. Nothing nudges the loop, so while it sleeps the image goes stale. RunMetronome cannot reach the Qt class without including a toolkit header, which this interface exists to prevent. So I am making WakeSoon a pure virtual on Desktop and noting in the threads comment that it may come from any thread. QtDesktop then overrides it.

The tick should call it right after it stores the image, so the pass sees the new value. FakePlatform needs an override too. It takes the mutex, since the call arrives off the UI thread, and increments a wakes counter. A test can then check that each count-down step records a wake.